Screenshots for people to review can only be taken of the main window, through the GUI fixture. Tests outside that fixture, such as the Qt seam tests that show progress dialogs, error boxes and warning questions, have no way to save what those dialogs look like. The same tests also run offscreen and on a real X server. Those two runs write the same names and overwrite each other's images, so one of the two views is lost.

Today GuiTest::screenshot reads TAVRIN_SCREENSHOTS and returns if it is unset or empty. Otherwise it creates the directory, grabs `window`, and saves it as name plus ".png", with an EXPECT_TRUE on the save that reports the path. It is a member function tied to the fixture's window, so a plain TEST like the QtSeam ones cannot use it. It also ignores the platform. A run on xcb writes the same file as an offscreen run, and whichever comes second replaces the first.

I'll move the body into a free inline saveScreenshot(QWidget&, name) next to DialogScript and waitFor. It will take any widget, including a message box handed to a dialog script callback or its parent progress dialog. I'll keep screenshot as a one-line wrapper so existing callers stay as they are. When QGuiApplication::platformName() is "xcb", the file name gets an "x11-" prefix. That way both renderings survive side by side. I'll use std::filesystem directly because the `fs` alias may not be visible at namespace scope. Nothing compares pixels. The test only needs the save to succeed when the variable is set, and to do nothing when it is unset.